The drawing surface can only draw single segments, so a curve made of many points, such as the ROC plot in the new probability-map validation, has to be drawn piece by piece. The canvas should be able to draw a connected line through a whole sequence of points in one call.

Today the abstract Canvas offers FillRect, Line, Outline and Text. A curve with thousands of points would need one Line call per segment. In QImageCanvas each of those calls builds a fresh QPainter, which is wasteful. Separate wide segments also probably join badly at the corners, where a single polyline stroke joins them cleanly. So I am adding a pure virtual Polyline to Canvas that takes a flat vector of coordinates, x0, y0, x1, y1 and so on. Because that vector appears in the header's signature, the header needs to include <vector>.

Every concrete Canvas must now override Polyline, or it stops compiling. QImageCanvas builds a QPolygon from the coordinate pairs and calls drawPolyline. An odd trailing value is ignored, and an empty or one-point list should draw nothing much. Other implementations, such as test doubles, still need a look. A test should check that the expected pixels are coloured along a multi-segment path.